Today each insert, update or delete on the open tables is committed on its own. A program that changes several rows or tables together cannot make those changes land as a unit. If one step throws, or the process is killed partway, the file is left half-updated. Callers need a way to group such changes so that either all of them reach the disk or none do.

The Database class already commits every change separately: checkpoint notes that each change was committed, and synced to the disk, before its call returned. There is also a count of write transactions this program has committed, which a reader uses to tell its own changes from another program's. Nothing lets a caller span several changes with one transaction. I add a public member that takes a std::function<void()> of caller work. It forwards to state_->connect().writeTogether(work), so the connection is what actually opens, commits or rolls back. That keeps the transaction logic next to the code that already commits single changes, instead of exposing begin and commit calls that a caller could leave unbalanced.

The header needs <functional>. The contract is that an exception from `work` rolls everything back and is then rethrown to the caller. A kill before the end leaves nothing on disk. Tests should cover all three cases: a normal return commits every change, a throw from `work` leaves the tables unchanged and the exception still reaches the caller, and the committed-transaction count probably rises by one per call, not once per change. That last point still needs checking against the connection code. Nested calls and a checkpoint made inside `work` also need a look in the connection.